The camera "copy photos" and "delete photos" commands are each written out in full. Each one snapshots the settings, runs the file loop with a progress window under its own caption, and shows a critical message if the loop reports failure. The two bodies differ only in their caption, their failure text and the camera function they call. This duplication makes it easy for the two to drift apart. I want the shared behaviour written once, with each command supplying only what is specific to it. What users see must not change.

Right now copyFromCamera and deleteFromCamera each copy state.settings into a local AlbumSettings. Each calls runFileLoop with a QStringLiteral caption and a lambda that forwards progress and the stop token to copyCameraFiles or deleteCameraFiles. Each compares the result against kFilesFailed to decide whether to show a DialogIcon::Critical message titled with that same caption. Apart from the strings and the worker function, the two bodies are identical. They also differ in their return values: copy returns true because files copied before a failure should still appear, and delete returns false. Those return values are the only per-command policy, so they stay in the public functions.

I'll pull the common part into an anonymous-namespace helper. It takes the parent, a const state, the dialogs, a caption, a failure text and a plain function pointer with the worker's signature. Both workers are free functions with the same signature, so a function pointer is enough and avoids a template or std::function. The lambda captures the pointer by value and the settings snapshot by reference, which is fine because runFileLoop probably blocks until the loop finishes. Passing UTF-8 const char* lets one string serve both QString::fromUtf8 for the progress caption and dialogs.message, which already takes these literals. The source file needs to be UTF-8, and it probably already is.

A test should pin down three things for each command. The failure dialog text and caption should be unchanged. No dialog should appear on success or cancellation. The return values should remain true for copy and false for delete. It is also worth checking that later edits to state.settings do not reach a running loop.